When a file created here is renamed while its creation was sent but never acknowledged, the rename only changes the local name. The server may already hold the item under the old name, so that item is left stranded or ends up duplicated. The same happens when a replaced file's answer arrived as another file's item, which then shows twice. Before any local rename, a lost creation should be settled, so the rename moves whatever actually landed remotely and nothing appears twice.

Today, FileOperations::rename reads the source, checks the target and takes an upload hold. A file the extension does not know yet is then renamed only in the replica, on the assumption that it goes up once under its last name. That assumption fails when a creation request was already sent and its answer was lost. The item may exist on the server under the old name, and the rename would leave it behind. I plan to settle that creation in two places. Early in rename, for non-folders, I call settleLandedCreation, which holds the upload itself. After the hold, I call settleHeldCreation again, because the creation being waited on may have lost its answer in the meantime. If the settling fails, it throws FileSystemError and nothing is renamed. replaceWithLocalFile does the same when creationSent is set.

Separately, the upload queue gains a createdAsAnother callback. I wire it in the constructor to dropSecondShowing, so that a file whose creation came back as an item another file already shows gets removed. It has to go only after its last close if it is still open. Tests should cover two cases: a rename after a lost creation moves the server item, and a duplicate answer leaves the item shown once. The new hold and folder pass-hook points help the tests order those races.